Messages read through the confined reader process must show their received dates in the same time zone as messages parsed in the window's own process. That means the session's zone, or the one named by TZ. Today nothing checks this. A reader that confines itself before it has learned the zone could show dates in the wrong zone, while subjects and names still match. We want the in-process comparison tests to cover an explicitly named zone as well, so that any drift in dates is caught the way drift in charsets already is.

The charsetsReadAsInProcess test runs in two cases: the reader as the program starts it, and seccomp alone without Landlock, selected through KV_MAIL_READER_TEST. For each case it fetches the sample mailbox through mailcore::Inbox::fetch and parses each file in this process with parseMessageFile. It then compares describe() of both results, plus the subject and display name against the expected text. That covers charsets but says nothing explicit about the zone. Once the reader is confined, its file access is restricted, and the zone data probably cannot be opened anymore. So the zone has to be settled before confinement, and I want a test that would fail if it is not. The reader side probably needs its own look, to read the zone before it confines itself.

I add a tz column to the data and a third row: the normal start, with TZ set to Asia/Tokyo. When tz is non-empty, a ScopedEnv for TZ is held in a std::optional. That way the other rows leave the environment untouched instead of setting an empty TZ, which would mean UTC rather than "not set". The attachments folder name now includes both hook and tz, with '/' replaced by '-', because the zone name contains a slash and each row needs its own folder.

For the named zone I compare m.dateReceived with the exact string "2026/01/01 09:00". That is the value I expect for the samples' date in that zone. describe() alone might compare two values that are both wrong in the same way, so an absolute value pins it down. The check only runs when /usr/share/zoneinfo/ holds the zone file. Without tzdata both sides would fall back to UTC, and asserting 09:00 would fail for reasons unrelated to the reader.